The spanned flag on the archive class is kept as its own member, next to the disk number it is derived from. It has to be set and cleared by hand alongside that number. IsSpanned() should always agree with DiskNumber(), so the two cannot fall out of step.

Right now TZipMaster stores `spanned_` as its own bool. ReadEntries sets it to `diskNumber_ != 0` right after taking the disk number from the end record, and ClearDirectory resets it to false next to `diskNumber_ = 0`. It is purely derived state. Any path that changes `diskNumber_` without also touching `spanned_` would leave IsSpanned() saying something different from DiskNumber(). I could keep the member and audit every writer, but that is the fragile arrangement I want to remove. Computing the answer in the accessor gives it one source of truth.

So IsSpanned() returns `diskNumber_ != 0` directly, and I drop the member and both assignments. The cleared state still reports not spanned, because ClearDirectory zeroes `diskNumber_`. I should search for any other place that still uses `spanned_`. A test should check that after ClearDirectory, and after loading archives whose end record gives zero or nonzero for this disk, IsSpanned() matches DiskNumber() != 0.